Gradient fills that contain translucent colours, or that are drawn under a colour transform that is not alpha-only or that scales alpha, come out with the wrong colours between stops. The painter blends the stops one way and the movie blends them another. Translucent gradients should match the movie's output.

In gradientBrush, the code falls back to building an explicit ramp with buildRamp only when interpolationMode is 1 or when the stop ratios are not strictly increasing (sharedRatios). In every other case it hands the stops to the painter's native gradient. The painter interpolates between stops in premultiplied colour, while the movie's ramp mixes straight colour. The two agree for opaque stops and differ as soon as alpha varies, so I also want translucent gradients to go through the ramp path.

I compute translucent as true when the colour transform is not alpha-only (!cx.onlyAlpha()), when cx.ma is not 1, or when any record's colour has alpha other than 255. I then fold it into sharedRatios, so the condition for the ramp path stays in one place. This is simpler than trying to pre-correct the stops for the painter. The cost is that more gradients take the ramp path. A test should compare a two-stop gradient from opaque red to transparent blue at its midpoint against the straight-colour mix. It should also check that fully opaque gradients are unaffected.